F11 (de-mute) only flips the marker files' hidden-reject toggle and never de-mutes anything. The timed-reject command and the periodic action tick are also not wired to anything. These commands should reach the actions subsystem so that the de-mute key, timed rejects and periodic actions actually work.

Right now CallCore::attach gives command::DeMute a handler that only calls m_markers.flipHiddenToggle(). The comment above it says F11 is meant to de-mute as well as switch the marker files' rejects off and on, but nothing calls the de-mute. The actions subsystem in m_parts.actions already has muteCd() and timedReject(). What is missing is a matching deMute(), a way to toggle the timed reject, and a periodic tick, plus handlers that route commands to them. I will add deMute, toggleTimedReject and periodic to the actions interface. The DeMute handler will call deMute and then flipHiddenToggle, keeping the marker behaviour. TimedReject and ActionPeriodic each get a one-line handler that forwards to the actions object.

Every implementation of the actions interface has to gain the three methods. That includes the recording fake in the tests, which logs "de-mute" and "timed reject" and leaves periodic empty. Who posts ActionPeriodic, probably a timer, still needs a look. A test should pin down that DeMute logs "de-mute" and still flips the marker toggle, and that TimedReject logs "timed reject".